When a port listens on a network address and no per-address cap is given, one remote address may hold 16 links however small the overall link limit is. On a server sized for a single table, one address can fill every slot. The default per-address cap should scale with the total link limit while still leaving room for a household behind one router. Loopback keeps no cap of its own, and an explicit value still applies as given.

Today ReadPort turns the parsed --max-links-per-address value straight into the cap with OpenPort::LinksPerAddress(perAddress, address). That function returns the given value if it is positive, 0 on loopback, and otherwise a flat 16. It never sees maxLinks, so a server with 16 links in all lets one address take all 16. I want the default to be half of the total, kept between 1 and 16. To do that, LinksPerAddress needs the total as a third argument and uses std::clamp(total / 2, 1, 16).

The total is not known when the port is read, because each program may set or adjust its own link limit later. So PortSettings keeps the raw number as maxLinksPerAddressGiven, and a LinksPerAddress(total) member works out the cap once the caller has settled its total. The relay calls it with options.maxLinks. The server's use of it still needs a look. The help text changes to describe the new default.

Tests should pin these cases: any-address with a total of 16 gives 8, 160 gives 16, and 1 gives 1. Loopback gives 0 for both IPv4 and IPv6. Given values of 5 and 20 hold as given, even when 20 exceeds half the total.